The source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments are out of alignment. In this USB path and descriptor test, the loops over refused inputs and the NUL-byte check are affected. I want every touched file to match what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this test, the loop over bad interface paths declares its vector inside the range-for header, and that header runs past the column limit. The list of bad JSON descriptors packs too many literals onto its first line. The NUL-byte assertion carries its `<< "keys after a NUL byte"` message on the same overlong line. The other files have the opposite problem as well: lines wrapped that would now fit, and trailing comments misaligned in the `EUsbResult` enum and the WLAN codec test. Nothing is logically wrong. The text just isn't what the formatter would emit.

I will reflow these files to the formatter's output rather than hand-tune them. Hand edits would drift again on the next save. The range-for gets its declaration on one line and the vector literal on the next. The descriptor list breaks after the fourth entry. The streamed message moves to a continuation line. Every string keeps the same content and the same order. The refused paths still include the truncated `p.substr` forms and the `VID_5A4G` case. The descriptor list still ends with the unterminated `pid` value.

One subtle spot is elsewhere: the adjacent literals `"\xEE" "12345678" "\xEE"` get split across lines. They must stay separate literals, because merging them would let the hex escape swallow the following digits. Splitting them keeps them separate, so the bytes are unchanged. The `sv` literal with the embedded NUL also keeps its exact text, so the check still sees the bytes after the NUL. No test needs to change in meaning. The same suites should pass as before, and running the formatter over the tree should leave nothing to change.